Chopping by frequency misplaces region starts in two legato cases. In a synth bass played legato, a region sometimes begins inside the previous note instead of on its own attack. In vibraphone notes that are released just before the next strike and keep ringing loudly under it, one note was cut tens of milliseconds early; its G3 started 59 ms before its strike. Each note should get its own region, starting on its attack, so slices play back cleanly.

Right now the start search in MoveSegmentStartsToAttacks can land on a "change", the point where the note before stops repeating, and then sets the start to change minus changeLead. With a legato synth bass, or with a vibraphone whose earlier note fades out just before the next strike, that change comes tens of milliseconds before the real strike. So the start ends up in the note before, and the zero-crossing snap can then push it earlier still. The loudness of the sound as a whole barely moves, because the ringing note holds the level up, so the existing strike tests probably don't catch this.

My plan is to track, with an onChange flag, whether the start was taken from such a change. Then I'll check for a strike that sits over a note still ringing at the previous period. I'll take the residual, which is the sound minus its copy one period earlier at the best-repeating lag within 3%. A strike shows up as that residual jumping about 16 dB (a factor of 6.3) over the 10 ms before, then dropping at least 15% in the next 30 ms. That decay matters, because a reed or bow tongued in over the note before climbs just as far but holds its level, and it must not be mistaken for a strike. I'll guard the edges: return false if the period is under 2 or the window runs past either end of the audio.

For tests, I'll add synth_bass_legato.wav to the zero-crossing snapping test, where each start must fall between 20 ms before and 2 ms after its note-on. I'll add vibraphone_over_ringing.wav to the struck-over-ringing test, which checks that each note gets its own region, root and start.